Several of our pybind11 extension modules each carry their own copy of the same Python truth-test helper, under different names. Some call PyObject_IsTrue directly and ignore its error result, so when a value's __bool__ raises, the exception is silently lost. Every module should test truthiness in one shared way and always let a failing __bool__ propagate.

This file defines a local truth() that calls PyObject_IsTrue and throws error_already_set when the result is negative. It uses it in probe(), in the exit handling of with_block, and in is_available. Other modules have identical copies named truthy. The figure code calls PyObject_IsTrue bare, where a -1 from a raising __bool__ counts as true and leaves a pending exception behind. The cause is simply that there is no common helper. I am adding one inline is_true to the shared header, next to the error translator, with the same semantics, and dropping the local truth here. I am not using pybind11's bool_ cast instead, so the explicit "propagate the __bool__ error" behaviour stays, along with the exact r == 1 check.

Nothing changes in this file's behaviour. The calls are renamed and the meaning is the same, including the case where __exit__'s return value decides whether to rethrow. The other modules need the same rename, and the header has to be included wherever is_true is used, which I should confirm. A test should pass an object whose __bool__ raises into a visual function such as hist_plt's show argument and check that the error reaches Python. It should also check that a suppressing context manager in with_block still swallows the exception.